The ByteRange strictness test keeps its own private helper for rewriting a signed file's /ByteRange to the same length. Other signature tests need the same rewrite, so it should live in one shared place rather than being copied into each test file.

Today this test file defines `withRange` in an anonymous namespace. It finds "/ByteRange [", builds a bracketed list of the four numbers, and pads it with spaces before the closing bracket so the file keeps its length. If the new text is longer than the old span, it returns an empty string. Other tests that tamper with byte ranges probably want exactly this, and copying it would let the copies drift apart. So I am moving it into the shared test-support header under the `pdftest` namespace and pulling it in with `using pdftest::withRange;`. That keeps every call site in this file unchanged.

The shared version has to keep the same behaviour. That means the same length-preserving padding and the same empty-string result when the new range does not fit, because this test's expectations depend on both. The support header is also gaining trust helpers for the verifier, so other tests will probably change alongside this one. The existing strictness assertions should pass unchanged once they use the shared helper.